`globaro render` cannot write its result to a Photoshop document today. An output path ending in `.psd` or `.psb` goes to the image writer as if it were any other image file, even though `globaro export psd` can already produce such files. Users who work in Photoshop want the rendered image saved straight into a `.psd`, or into a `.psb` for large images, at the source image's depth and with its keywords. A conflicting `--depth` should be refused before any work starts, not silently ignored. Readers such as psd-tools should find one layer of the right size and depth.

Today renderFileOnce checks the output with checkImageTarget, opens the input, and builds a StreamingWrite over the document. The filter run gets that writer so rows can be written while filtering continues. At the end, writing.finish writes the file. Nothing in this path treats a Photoshop extension differently, so a `.psd` target probably gets refused by the image check or handed to an image library that cannot write the format properly. The export command already has a layered-PSD writer. What is missing is a route from render to it.

I decide on the extension alone, case-insensitive, so `.PSD` counts too. `.psb` selects the large format. I'll add two small helpers next to the PSD export code. One says whether a path is a layered document. The other builds a one-layer LayerSet from the finished Document and calls writeLayeredPsd, with the keywords carried in an IPTC resource and the cancel flag passed along. Keeping this beside the export code lets render use the same writer as `export psd` and avoids a second PSD encoder. For the early target check I use checkWritableTarget instead of checkImageTarget, because the image check is about what an image library will accept.

StreamingWrite cannot stay. The PSD writer takes the whole picture at the end, so nothing is streamed while filtering. The writer becomes a std::optional that is only emplaced for image outputs. runFilter already accepts a null writer pointer, so it gets nullptr for layered outputs. The final step either calls writeResultDocument or writing->finish. The timings line has to stop calling rowsWrittenEarly on an empty optional, and reports 0 early rows instead. writeAlpha keeps its value of doc.hasAlpha on the layered path because finish never runs. The summary line therefore describes the alpha as kept, which matches what the writer gets: the picture is handed over with doc.hasAlpha.

The PSD writer keeps the image's own bytes per sample, so `--depth` cannot be honoured there. I refuse it with a usage error when it is nonzero and differs from source.depth. Asking for the depth the image already has is harmless and passes. That check needs the source's depth, so it has to come after reader.open. It still comes before the filter runs, so nothing is computed for a run that will be refused. checkRecordTarget and the `--size` parsing are unchanged and still run first.

The existing psd-tools test is table-driven with "export" prefixed to every case. I'll move the verb into each case's arguments so render cases can join the table. I'll add a 16-bit `.psd` render with `--size 40x20 --output Mollweide` expecting a version 1 file with one 40x20 layer. I'll add a 32-bit `.psb` render expecting version 2, which pins the large format and the kept depth. A refusal case for a render into `.psd` with a different `--depth` belongs in the bad-input tests, checking the message and the usage exit status.